When a window's web process dies or is killed, the window is left showing a dead page. Its old message listeners and regions also stay around, tied to a document that no longer exists. The window should notice that its page is lost, drop that state, and come back on its start page by itself. A crash should not leave a broken or blank window.

Right now the WebWindow constructor sets up the view by refusing page dialogs, refusing outside windows and trimming the context menu. Nothing in it reacts when the page's process ends. The bridge state in listeners_ and regions_ belongs to a document that has gone away, but it is kept anyway. I am adding a PageWatch on view_, built in the constructor next to the other view setup, that calls a new page_lost(). page_lost() clears listeners_, resets regions_ and calls load_start_page(). Reusing the normal start load is better than writing a separate recovery path. A hang detector (HangWatch) is being written in parallel, so PageWatch probably feeds stuck processes into the same callback. That wiring, and what HangWatch does on disarm and re-arm, still needs a look.

Edge cases: a page lost during teardown must not fire after the window is gone. Keeping watch_ as a member means it is destroyed with the window. The callback also captures this, so PageWatch has to stop calling once it is destroyed. If the reloaded page dies again, page_lost runs each time. Whether that needs a limit is worth checking. A test should kill the web process and check that listeners_ is empty, regions_ is cleared and the start URL loads.